In the Dqaky1 panel, the four range boxes (Text1, Text2, Text8, Text9) and the zero-mask value box Text7 get no set width, so they take the default line-edit width. They look out of step with other panels, whose boxes are now sized to the text they hold. Each box should be as wide as the values it can show.

In Dqaky1::buildFront the four range boxes are made in a loop with the text "250". They are put straight into the grid with no width set. The zero-mask box Text7, in the "零点屏蔽设置" group, is also left at the default width. Other panels now call sizeToText for the same job, and some of them use shared widest texts such as widest::range. Power12Panel already does this for its own range boxes. To keep the look the same across panels, I size Dqaky1's range boxes with widest::range rather than a local literal.

For Text7 I use "100" as the width text, on the assumption that the zero-mask value needs no more than three digits. It is worth checking the accepted range before I settle on that. The file probably needs the textbox header included if it does not already have it. A test should check that each range box is at least as wide as widest::range needs, and that Text7 fits "100".